The struct that `ParseDataSource` returns is named `DataSourceSpec`. That name reads like a declared specification, but the value is just the result of parsing a field's DATASOURCE text. Give the type a name that says it holds a parse result, so callers and tests read more clearly. Behaviour must not change.

`ParseDataSource` trims the DATASOURCE text and fills a small struct with four fields. `blank` is set when nothing is left after trimming, and `byName` is set for "X". `type` and `id` hold the upper-cased, trimmed fixed characters. Callers test `source.blank`, `byName` and `type == "SQL"`/"APP". `ResolveDataSource` falls back to `ByName` when the source is blank, or when it is "X" and the layout is 2, 3 or 4. Calling the struct `DataSourceSpec` suggests it holds configuration rather than parse output, and one helper even names its local variable `spec`. I am renaming the type to `ParsedDataSource` so it matches the function that produces it.

This is a pure rename. The fields, their defaults and the parsing logic stay the same. The declaration in the header, its definition and return type, `ResolveDataSource`, `MayBeBodyColumn` (whose local also becomes `source`) and the parser test all need updating. I still need to search for any other uses. The existing test checking type "SQL" and id "12" from " 0sql: 12 " should keep passing unchanged, which confirms the behaviour is the same.